The UI scenario tests lean on fixed sleeps to let the client catch up. They pause after a click that should change nothing, after a board appears, and before a window is pictured. This makes them slow and still flaky when a machine is busy. When a sleep is too short, a check reads a board that has not finished painting.

The tests should wait on what they actually depend on instead. A click must be fully handled and painted before the board is read. A freshly shown board must be known to be drawn, by reading its pixels, before further checks run.

Today ClickIntersection posts WM_LBUTTONDOWN and WM_LBUTTONUP to the board and returns at once. For a click that should change something, that is fine, because WaitForStone can poll for the expected stone. For a click that is meant to change nothing, such as the winner clicking after the game ends, there is nothing to poll for. The caller sleeps and then checks that StoneAt still shows '.', and if the client has not processed the click yet, that check passes for the wrong reason.

I want a second variant that returns only after the client has handled the click and painted whatever it invalidated. Sent messages are processed before SendMessage returns, so I send both mouse messages instead of posting them. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms cap so a wedged client cannot hang the test runner. After that, RedrawWindow with RDW_UPDATENOW forces any pending WM_PAINT to run synchronously. The coordinate arithmetic is now shared by both variants, so I move it into a small helper in an anonymous namespace. I keep ClickIntersection posting, because scenarios that wait on a visible result should not block on the client.

I also add BoardDrawn, which reads intersection (5, 5). The 'w' spot lies on a grid line, so it should be black, and the 'b' spot is off the lines, so it should be white. Together they give a cheap "the grid is on screen" test that can replace the one-second sleep in RepaintAfterDialog. Both need declarations in the probe header. Callers should switch over: the finish scenario should use the waiting click instead of its sleep, and the checks that read red lines and markers should probably poll too. A test should pin down that the winner's click leaves (7, 7) empty and (2, 3) black, read only after the click has truly been handled.